Tools, tests and the fuzzer that already hold a file's bytes in memory have no way to get the buffer GetFileVersionInfoA would fill without first writing those bytes to a file on the emulated drive and reading them back. They need the same buffer, laid out the same way and sized as GetFileVersionInfoSizeA answers, straight from the bytes. When the bytes carry no version information, they should get an empty result. The file-based functions must behave exactly as they do today.

Today GetFileVersionInfoA reads the block with readVersionBlock and refuses any len below twice rawRoom of the block. It then lays out the caller's buffer inline: it zeroes 2 * room bytes and copies in the block, capped at room. That layout is the contract VerQueryValueA depends on, because the second half is where the single-byte text copies go. Writing the same memset and memcpy a second time for a bytes-based entry point would let the two copies drift apart.

So I'll move the layout into one helper in the anonymous namespace that takes the block and an output pointer. GetFileVersionInfoA keeps its length check and then calls the helper. The new bytes-based function calls findVersionResource on the span, returns an empty vector when nothing is found, and otherwise sizes a vector to 2 * rawRoom and fills it through the same helper.

I could instead have the new function write the bytes to a temporary file and call the file API. That would drag the filesystem into a fuzzer's hot path for no gain. The copy is capped at min(block.size(), room), so a block shorter than its declared room leaves zeros behind, as before. The header now needs span and vector.

Tests should pin down several things. For a good sample, the bytes-based buffer's size should equal GetFileVersionInfoSizeA's answer, and its contents should match what GetFileVersionInfoA fills. Bad samples should give an empty vector. The existing file-based error cases, such as missing paths and files without resources, should still report their current errors. The kept samples double as fuzzer seeds, so they should also be exercised through the file path.